Neither the scan client nor the scan host can say which version it is. That makes it hard to tell what is actually installed when someone reports a problem. Both programs should print their name and version when run with --version, and the host should do so without taking its single-instance lock or writing a log. The host's debug log should also record the version at startup. Separately, the end-to-end tests should be able to run against an installed tree, not only against the build folder.

In this protocol test file, LogTellsEachRequestAndAnswer walks the host log in order. It matches the startLog line, then the client loop reading a 37-byte message, then the processing lines, and it expects exactly 9 newlines. The host will now log "Version " followed by LUMRA_VERSION right after startLog, from main. So the expected sequence needs a "[main@" entry between the start line and the read-message line, and the newline count goes to 10.

Because the test spells out the version string, it needs the generated version header. Matching the whole message through "\n" also confirms that nothing trails the version on that line.

ScanCommandsOnAMachineWithoutAManager copies the host and its libraries from the program folder. It currently iterates LUMRA_BIN_DIR directly. Pointing the tests at an installed tree only works if every place that locates binaries goes through the same lookup. So I'm switching this loop to BinaryDir(), which prefers LUMRA_TEST_BIN_DIR when that variable is set and non-empty, and otherwise falls back to the build's bin folder. A leftover direct use of the macro would quietly mix the installed host with build-tree libraries, so I should search the other tests for the same pattern. The SANE test is one of them.

For the host, --version is honoured only when it is the single argument. Browsers start native hosts with arguments of their own, and those must not trip the early exit.

The client-side test should pin three things. Both programs print their name, a space, the version and a newline. Both exit with status 0. And no log file appears, which proves the host returned before starting the log.